When I pick "Custom" in the settings dialog's baud-rate box, type a rate such as 4800 and apply, the next start brings back the Custom entry but with an empty field, so the port reports a rate of 0. The typed rate should come back after a restart. Choosing a listed rate later should drop it. A stored value the field would not accept should be ignored.

Today saveIndices stores only the combo positions and the port name: comindex, comport and speedindex. restoreIndices puts the baud box back at the stored index. For the Custom entry that gives an editable box with no text, because the typed number was never written anywhere. The existing test customBaudRateIsNotKeptAcrossRestart pins exactly that behaviour, with an empty currentText and baudRate 0. So I need a new key, "customspeed", in the SettingsFile Key namespace. It is written on save as the current text when the box sits at CustomBaudRateIndex, and as an empty string otherwise, so a later switch to a listed rate clears the old custom value.

On restore I only take the stored text if the index is Custom. I run it through the same baudValidator the user would have hit, and I require Acceptable. That rejects hand-edited values that are over the limit, contain letters, are negative, or are missing, and those leave the field empty as before. A stored int arrives through toString, so it still passes. The renamed restart test and a data-driven test over these cases should pin this down, including the case where speedindex points at a listed rate while a stale customspeed is still stored.